The rich-text editor reads formatting back from the GDI+ font objects, and GDI+ does not always report what was asked for. A substituted face comes back under a different family name, and some CJK faces report bold when they are not. Toggling bold or italic, adopting the format at the caret, RTF export and rendering then act on the wrong values. Formatting should reflect what the user chose, whatever GDI+ reports.

Right now, fontLike in this file asks the font for its family via GetFamily/GetFamilyName, and for its size, style and unit. It then requests a variant from TavFont::instance(). toggleStyle counts selected glyphs with a style bit by calling GetStyle, and also builds the new style from GetStyle. When GDI+ substitutes a face or reports a phantom bold, this code builds the wrong variant. Bold toggling miscounts, and a derived font drifts to the substitute family. Fixing this only here would leave adoptFormatAt, the RTF writer, the renderer and the metrics code still trusting GetStyle.

So I'll remember what each font was requested with. glyphFont wraps the cache and records a TavFontInfo keyed by the Font pointer. fontInfo returns that record, or falls back to querying GDI+ for fonts that did not come through glyphFont. The recorded size is truncated to int. Every reader switches to fontInfo, and every creator, including setCurrentFont and fontLike, goes through glyphFont so the record exists. Underline and strikeout are worth handling too. Not every GDI+ draws them, so charImage can draw them itself from the requested style over a face without those bits, which also avoids doubled lines. Tests should count bold through fontInfo, so that a face that falsely reports bold doesn't skew toggling.